The demo server returns 404 for document requests from a client that asks for files in absolute form, as HTTP/1.0 permits, for example "GET http://host/qv_contents/name". The document route should serve these requests the same way it serves plain origin-form paths, so that client can load documents.

The demo registers its document handler with server.Get on the pattern /qv_contents/([^/]+). It takes the document name from req.matches[1] and looks it up with FindDocument, returning 404 when nothing is found. When the request target is a full URL with scheme and host, the pattern probably fails to match because the target starts with "http://host", so the request never reaches the handler. I plan to add a small helper, AbsoluteOrOrigin, that puts an optional non-capturing "(?:http://[^/]+)?" prefix in front of a path pattern. Because the group does not capture, req.matches[1] still holds the document name and the handler body stays as it is. I use a helper rather than writing the prefix into each route so any other route can take the same form. It only covers http://.

Other routes in this server probably need the same wrapping and should be checked. A test should request one document both ways and expect the same body, and should check that an unknown name still gives 404 in absolute form.